The main window is still tied to one data folder on disk. It builds the file paths itself, reads the member file to decide whether a password has to be set up, and passes raw paths to the find-member and report windows. The clock label reads the system time directly. So the window cannot run over any other storage, cannot be driven in tests without real files, and each window repeats its own reading of the files and its own error wording. The main window should work through one storage object that it is handed, while opening from a folder keeps working as it does today.

Today MainWindow takes the data folder as a string and keeps it in dataFolder_. StartUp turns it into counter_.paths with MakeStorePaths, then reads the MemberFile. If that read succeeds and there is no password, StartUp shows the setup dialog. Otherwise it shows the sign-in dialog. That dialog repeats the failure reason on every try. FindMember and ShowReport pass counter_.paths to ChooseMember and ReportWindow. UpdateClock builds the label from a local caption constant plus ToText(CurrentTime()). The whole window assumes the folder of files, and the paths only exist after StartUp has run.

Storage is moving behind a store interface, with FolderStore as the folder-backed implementation. The other windows are already being switched over. ChooseMember takes a Store& and calls OpenMemberSearch. ReportWindow keeps a Store& and calls ReadReport and Export. So MainWindow should own the store. I will add a constructor that takes std::unique_ptr<Store>. The old folder-string constructor stays and delegates to it by building a FolderStore, so callers that only have a path keep working. The program entry can now build the FolderStore itself, call Recover to finish a sale interrupted by a crash, and only then hand the store to the window. I could have kept StorePaths in the window and wrapped them only at the edges, but then the window would still know the file layout, and a fake store could never stand in during tests.

The counter is built from *store_ in the initializer list. It is written after store_, but C++ initializes members in declaration order. I need to check the header and make sure store_ is declared before counter_, or the counter would bind to a null pointer. StartUp no longer needs to build paths. It asks store_->HasPassword(). The branches stay the same: a failed read still falls through to the sign-in dialog, and only a successful "no password" answer leads to setup. The FolderStore side puts the unreadable-member-file wording into its own reason. ChooseMember then shows search.reason() unchanged, so nothing in the window should add that prefix again.

The clock moves to TimeStamp(counter_.clock()). The time then comes from the counter's clock, which is probably injectable, instead of CurrentTime(). The caption constant can go away, on the assumption that TimeStamp supplies the caption; I need to confirm that so the label keeps its leading text. Message boxes switch from the kMessageOk style to MessageKind::Error. The roles header now comes from the counter library rather than platform, so the include changes with it.

One lifetime detail needs a look. ReportWindow now holds a reference to the store and is a Qt child of MainWindow. Qt deletes children in the QWidget destructor, which runs after MainWindow's members, including store_, are gone. That is harmless only if ReportWindow's destructor never touches the store. It is defaulted now, so I should keep it that way or reset the store earlier. The card-too-long check in FindMember stays as it is.

Tests should build MainWindow with a fake store. With the fake, StartUp should pick the setup dialog only when HasPassword returns false, and the sign-in dialog when it returns true or fails. FindMember and ShowReport should query the store rather than any folder. The clock label should show the time from the counter's clock. The folder-string constructor should still open a real folder as before.